Writing output to /dev/stdout or /dev/fd/N when that descriptor was redirected to a regular file, as in `cmd >> log`, replaces the file instead of appending to it, and earlier log content is lost. Such names should write through whatever the descriptor was opened on and keep its position and append mode.

Today ReplacementFile::Open stats the path and writes straight through only when the target is a device, pipe or terminal. /dev/stdout resolves to whatever fd 1 points at. When that is a regular log file, the stat sees an ordinary file and I get the temporary-and-rename treatment, which puts a new file in place of the log. Writing straight through by reopening the name would not be enough either, because a fresh open starts at offset 0 and drops the caller's ">>". So I recognise names of the process's own descriptors and duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which shares its offset and flags.

OwnDescriptorOf normalises the path lexically. It maps /dev/stdout to 1 and /dev/stderr to 2. For /dev/fd/ and /proc/self/fd/ it needs the whole rest of the name to parse as a number with from_chars. Anything else gives -1 and falls back to the stat path. A negative result fails the own >= 0 check, so it falls back too. A closed descriptor makes fcntl fail, and that is reported as a kCreate failure. The class comment has to describe the new case. MoveIntoPlace still decides by stat alone, so it probably needs a look. Tests should cover appending to a pre-filled file through /dev/stdout, a /dev/fd/N name, a non-numeric suffix, and a closed descriptor.